The check that none of the program's sound-server connections outlive the application object should cover only what the recording service itself opens: its volume controller, and its level meter on a microphone the sound server keeps suspended. It also drives a recording's microphone, which the separate give-up test already covers, so the two checks overlap and the lifetime check's description no longer matches what it means to guard. The test should state plainly what it exercises, keep its repeat count with its reason, and run first, ahead of the microphone test.

Today the test class has two cases. One gives up a suspended microphone and counts threads over two rounds. The other, everySoundClientEndsBeforeTheApplication, launches the soundClientsHelper program kLives times, passing kSuspendedDescription. It checks that each run exits normally with code 0 and prints "connections left: 0". The helper builds the recording service, reads the volume, starts and stops the level meter, and then opens and stops a MicrophoneAudioSource inside its own scope before the service's last release. The file-level comment next to kLives explains why there are 12 lives: a connection torn down among the statics after main returned aborted the process only now and then.

The microphone part of the helper overlaps with aSuspendedMicrophoneIsGivenUpAndLeavesNothingBehind, which already exercises giving up a microphone on the suspended source. I want the lifetime check to be about the service's own clients: the volume controller and the level meter on that microphone. So I am taking the MicrophoneAudioSource block and its include out of the helper, and rewording the helper's header comment and the test's comment to match. If the lifetime check keeps its focus, a failure there points at the service. A failure in the give-up test points at the microphone.

kLives is only used by this one test. I am moving it into the function, along with the comment about the intermittent abort, because that comment explains the loop and is clearer next to it than at namespace scope. The namespace then keeps only the suspended source name and description, which both tests share. I am not bringing the count down. The abort was intermittent, so the repeat still matters, and the value stays 12.

I am also putting the lifetime test before the give-up test in the slot list and in the file. Qt Test runs private slots in declaration order. Running the helper-based test first probably keeps it from depending on whatever sound-server state the in-process microphone rounds leave behind. The give-up test compares thread counts within its own two rounds, so running it second should not change what it measures. That still needs a look, because its first round's count includes the sound client's own threads. The helper body is otherwise unchanged, and its 60000 ms wait per life stays.

The assertions stay the same: every life must end normally with exit code 0, and stdout trimmed must equal "connections left: 0". The failure message still names the life and includes both stdout and stderr, so an intermittent abort shows which run failed and why. The separate recording-thread tests now pass {} where they used to pass -2 as startRecording's last argument. That belongs to an interface change elsewhere, and this file does not need to react to it.